Recording a step of a solver-based selection fit currently fails with the error "The solver-based estimates are not available in this build". Those fits should record their per-step parameter estimates and standardized estimates like the other methods, so their step results and chosen model can be reported.

In vsfRecordStep the non-sweep branch does nothing but return vsfNotBuiltInternal, so every solver-based step aborts. Only the branch that calls vsfStdBeta and vsfDiagXpXi works. The solver's coefficients belong to centred and scaled columns, so they cannot be copied into m->beta as they are. At this point columnSums holds the means and columnSumSquares the inverse scales. I am replacing the stub with a call to vsfScaleBeta from the new solver-estimates module. It takes solverBeta or pathBeta, depending on parmStandardize, and for the in-model effects past the forced ones it sets each beta to the source value times the inverse scale. It divides by the response standard deviation to get stdBeta, and it rebuilds the intercept as sumWY minus the sum of beta times the means, or 0 under noint.

Edge cases: beta and stdBeta are zeroed first, so effects that leave the model carry nothing over from an earlier step. stdBeta stays 0 when nObs is at most 1 or totalSS is not positive. The notbuilt include is no longer needed in this file. Tests should check that a step records without error, that the back-scaled beta and intercept are correct, and that a dropped effect reads zero.